The native binding exposes slide operations such as adding a blank slide, with or without a chosen layout. It has no way to duplicate an existing slide or to remove slides from a package. Scripting callers have to step outside the library to do either, and their results are not reported in the same JSON form as the rest of the bindings. Add binding entry points that duplicate a slide given its source part, delete a single slide given its target part, and delete several slides at once. Bulk deletion should also accept an optional ordering for the slides that remain.

The core function table currently declares a small set of string and index parameter tuples. Its slide entries, add_blank_slide_json and add_blank_slide_with_layout_json, each wrap a core call in json_result. The core library already has the mutations I need, duplicate_slide and delete_slides. Their headers are just not included here, so they are unreachable from the binding. I will include both headers and add entries in the same style, each with its own parameter array so the argument names are specific: source_slide_part for duplication and target_slide_part for a single delete.

For deletion I do not want two separate core paths. Single delete goes through delete_slides with a one-element span built from a local std::string holding the argument, and passes std::nullopt for the ordering. The local string has to outlive the call, and it does, because it lives for the whole lambda body. Bulk delete takes target_slide_parts as a StrList. It takes ordered_survivor_parts as a StrList marked Presence::Omittable and reads it through optional_str_list. I still need to check that the binder's StrList and Omittable support behave as I expect. I also need to confirm that an omitted value turns into nullopt and not an empty list, since an empty ordering could mean something different to delete_slides.

Tests should call each new function through the binding and check the JSON result shape. They should check that duplication produces a new slide part, and that deleting one slide matches bulk deletion of a single-element list. They should cover bulk deletion with the ordering omitted and with it given. Wrong argument kinds and missing required arguments should be rejected by the binder. An unknown slide part should come back as a reported error and not crash the call.